Filling each staged row of an opaque RGB picture is slower than it needs to be. The per-column loop builds a four-byte RGBA buffer for every pixel and runs the general single-pixel conversion on it, even though alpha is always 255 and each channel has only 256 possible inputs. Rows should convert faster, and every resulting value must stay bit-for-bit the same as the single-pixel path gives, so scaled output does not change.

Today DrawStageRows walks the columns of a PNG row. For each pixel it copies the three bytes into a temporary RGBA array with alpha 255 and calls PixelFromRgba. That function computes 257.0 times each channel in double, casts to float, and subtracts the alpha quantum from kQuantumRange to get Opacity. For opaque RGB, that work repeats with inputs drawn from only 256 values per channel.

I'll add a row-level helper, PixelsFromRgb, that takes a pointer to 8-bit RGB, a count and an output array. It keeps a static 256-entry float table and a static opaque Opacity value. The obvious shortcut is to write the multiplication again in the new code, but I don't want a second copy of the formula that could round differently. So I fill the table by calling PixelFromRgba itself and reading the Red field, and I take the opacity from a call with alpha 255. That makes equality hold by construction. The function-local statics give thread-safe, once-only setup. DrawStageRows then calls the helper with rgb offset by pictureX0 times 3 and pictureW as the count. The declaration goes in the header next to PixelFromRgba, with a comment that it gives the same values PixelFromRgba gives with alpha 255. I also tidy QuantumToChar so it computes q / 257.0 only once; it returns the same results.

The test should build a row where every channel takes every 8-bit value, using c, 255 - c and c * 7. It then compares each field of each output pixel against PixelFromRgba with exact float equality, not a tolerance.